Converting a large folder from the command line fails or misbehaves. The batch turns every input into a task before anything runs, and each task keeps its input and output open until it runs, so a folder with enough files hits the open-file limit and memory grows with the file count. Batches should run at any size, in input order, with only a few files set up ahead of those running. A stop should still end the batch cleanly, and files never reached should be reported as stopped. Progress display also should not lag behind the workers.

Today ConvertBatch loops over every input up front. It calls AddFileSequence for each one, records refusals, and pushes the file index into fileOfTask. Only then does it call AVantro.Start. Every task made this way holds its input and output open until it has run, so a folder of thousands of files opens thousands of handles before the first conversion starts. That is the cause: the number of open files grows with the input count, not with the number of jobs.

My plan is to give the job manager only a bounded number of tasks at a time. I'll hand over up to max(4, 3 * Jobs) tasks that have not yet ended, and hand over more from the terminate handler as each task ends. The job manager needs a feeding mode for this. While SetFeeding(true) is on, the final notification is held back even though every task so far has ended. It also needs ReleaseTask, so an ended task's leftovers go away, and StartAdded, to pick up tasks added after Start. Task indexes must stay as given after release, because fileOfTask and the report both key on them. I keep AddFileSequence running on the main thread, inside the queued terminate callback, so a file's output name is still chosen after the files before it, as in the old order. I could have kept one up-front loop and only delayed the opening of files inside the job manager. But the names and probe results would still be made all at once, and the adder already does its work on this thread.

There are some edge cases. Refused files inside the feeding loop do not count toward the bound, so the loop keeps going until it has enough real tasks or runs out of inputs. If the first pass refuses everything, fileOfTask is empty: I turn feeding off and return without starting. Feeding must be turned off as soon as next reaches the end, both right after Start and after each refill, or the final notification never comes. During a stop, Stop's wait delivers terminate notifications while it walks the tasks. Releasing or adding tasks there would pull them out from under it, so the handler only counts and reports once stopping is set. Inputs past next then get the message "stopped". Their verdict stays at its default, which I expect to read as failed; the header will promise "failed: stopped", and that still needs a check. The main loop's condition becomes ended < fileOfTask.size(), which grows as tasks are added. The loop still depends on allEnded, which feeding holds off.

The second issue is latency. When PumpMainThread returns 0, the loop sleeps 10 ms. A worker waiting for its progress event to be shown therefore waits out a whole sleep, once per report of every file. I'll register a queue hook through SetMainThreadHooks that sets a flag and notifies a condition variable, and wait on it for up to 10 ms instead. A scoped struct clears the hooks on return. Shortening the sleep would only trade the lag for busy polling.

Other things change along with this. Started now receives the total file count, because tasks are no longer all known at start. Queued calls for all but the first few files come after Started, so the live terminal report has to draw a line per file as it is queued and track line positions, since refusals also print lines. The stop flag becomes std::atomic<int>, treated as set when non-zero, so the callers that set it must change type too.

Tests should pin down the job manager side. In a fed batch, no final notification arrives while feeding, a released task reads as null while TasksCount is unchanged, new tasks get the next indexes and run after StartAdded, and the final notification comes once feeding ends. A running task cannot be released, and a stop ends a fed batch, final notification included. On the batch side, a folder larger than the hand-over bound should convert fully in input order, and a stop part-way should leave unreached files marked stopped.